The spline details window has pages for the tooth drawing, inspection dimensions, designation, the parameter table and the strength check, but nothing about how the hub and shaft fit together. Engineers who work with tolerance classes such as 9H/8f have to compute the space-width and tooth-thickness limits and the resulting backlash by hand. The tolerance edition should offer a fit page, reachable from the window menu, that shows these limits and the backlash for a chosen fit. The lite edition has no tolerance tables, so it should not offer this page.

Right now SplineDetailsWindow builds a fixed set of pages in a QTabWidget: designation, drawing data and strength, alongside the earlier ones. Each page has a show method that can grow the window with growTo before switching to that page, and refresh() updates every page. The drawing-data page also has its own helpers, makeButton and showCell, and the fit page will need the same ones.

I'm adding a connection page only when spline.edition().hasTolerances() is true. In the lite edition connection_ stays nullptr, so showConnectionPage and refresh both have to check for that before they touch it. The page takes the same message callback as the others, which sends text to window_.showMessage. It needs room for a zone diagram beside a table, so I'm giving it its own size constant, 960 by 660, and going through growTo like the other large pages. The comment on growTo gets updated to include it. The window menu adds its "配合…" entry under the same edition check. The header forward-declares ConnectionPage and initialises the pointer to nullptr. I'm moving the button and cell helpers into the shared rows helper, along with the pass and fail colours, rather than copying them.

The tests should check that the menu lists "配合…" only outside the lite edition. For a hand-worked case, W 50 x 2 x 24 at 9H/8f, the table should show the right ev, e, sv, s and jv, j limits. The fit field should default to H of the window's grade, and the zone diagram's accessible description should match the numbers.